When the user drives playback from the media player's own control bar and something goes wrong, for example pressing Play with no media loaded, the recorder dialog says nothing. Such failures should reach the user as a message box captioned "quillora", like other player failures.

The player widget inside CRecorderDlg has its own control bar, which drives the engine directly. It has a failed signal carrying a text, but nothing in the dialog listens to it. Those failures therefore never reach the prompt service. Dialog commands are probably reported through the media guard, but the bar works outside that guard, so its errors are dropped. The dialog already has ReportUnguardedFailure for player failures outside the guard. I connect the bar's failed signal to it in the constructor, next to the timer wiring, converting the QString to std::string. That is better than wrapping the bar's actions in the guard, which would mean reaching into the bar's own handlers.

The dialog test needs the header for PlayerControlBar. The test builds the harness, emits failed with "Play: no media loaded" straight from m_player.controlBar(), and checks three things: exactly one prompt message appears, its text contains "no media loaded", and its caption is "quillora". Exactly one prompt also shows the connection is made only once.